When a server's TLS certificate changes on purpose, for example after renewal or a new key, quib keeps trusting the old pinned certificate. It then refuses to connect, and the only way out is to edit the stored pins by hand. Users need a command, `quib instances forget-certificate <ID>`, that drops the pin for that server's address only, so the next connection trusts whatever certificate the server presents. It should report clearly whether a pin was removed.

Pins are stored in the quib.certificates defaults domain, keyed by host and port, for example "example.org:443". An instance only records its API base URL, so the command has to look the instance up by id and take the host and port from `apiBaseURL()`. When no port is given it falls back to 443 for https and 80 otherwise. The key has to be built the same way the pinning code builds it. I'll use `platform::http::pinKey` and `forgetPinnedCertificate` rather than writing into defaults myself, so the formats cannot drift apart. A malformed id is a usage error. An unknown id or an unparsable URL is a command failure. If no pin existed, the command says so and still succeeds.

The test should add an instance whose host is mixed-case with a path ("Example.org/dns") and `--ssl`. That checks that the key is lowercased, has no path, and uses the default port 443. I'll write pins for both :443 and :8443, then confirm only :443 is dropped and :8443 survives. The test also covers a second forget reporting "No certificate" and an unknown id exiting with 1.